When a presented pass mixes small and large damaged parts, QtPictureWindow::Present copies the small parts through the X connection inline, and it also waits on the fence for the large ones read from shared memory. The small parts buy nothing in that case. Once any part of a pass needs shared memory, the whole pass should be read from there and no pixel data should go through the connection. Passes made only of small parts should still skip the round trip.

Right now Present walks the rects once. For each non-empty clipped rect it tries XcbInlinePut, and it falls back to XcbShmPut whenever that returns false, as when the part is too large for kXcbInlinePutPixels, setting `shared` in that case. A mixed pass therefore sends the small parts' pixels inside PutImage requests and still marks the fence because of the big parts. The inline path exists to avoid the round trip, and once the fence is needed that saving is gone, so the inline copies are wasted traffic. The fix is to decide first and put second. One loop checks whether any non-empty part doesn't fit inline. A second loop then sends every part through shared memory if any part needed it, and every part inline if none did. The early return on `!any && !moved_` and the fence handling after the puts stay as they are.

To decide ahead of time I need the size test that XcbInlinePut uses internally. I'll pull it out into a shared XcbFitsInline predicate in the header and have XcbInlinePut call it, so the two checks cannot drift apart. In the all-inline branch, XcbInlinePut can still return false when XcbConnection() is null. The old code would then have fallen back to shared memory, and the new branch ignores that return value, so I need to check how the no-connection case is handled in practice. A test should show three things. A pass with one large and one small rect issues only shm puts and marks the fence. A pass of only small rects issues inline puts and no fence. Empty or off-window rects are skipped in both loops.